In the balance/journal window, "打印" reads all the listed rows on the GUI thread, so a large list freezes the window until the preview opens. The rows should be read in the background. The busy mark should show while that happens, and 取消 should abandon the print. A later 打印 should supersede an earlier one.

Today the window's busy label is a local built in buildUi. A lambda, showBusy, sets its text and visibility for sorting ("正在排序…") and counting ("正在统计…"). Each signal overwrites the state the other one set, so one job ending hides the mark even while another is still running. PrintJournal reads the journal rows synchronously through the model. I want a second BackgroundReader, m_printReader, on the account set's connection string. It reads journalLines(db, keyOrder()) off the GUI thread. For that, keyOrder has to become public on JournalModel, and the report needs an overload that takes a JournalKeyOrder.

Because three jobs can now overlap, I'm moving the busy mark into members. A bit set, m_busyNow, holds the Busy flags. The mark hides only when no bit remains, and it says "正在排序…" only while sorting is set, otherwise "正在统计…". A 取消 button sits beside it, is visible only while the print read runs, and is wired to BackgroundReader::cancel. The test should check that 打印 shows the mark and 取消, and that cancelling hides both and opens no dialog. It should also check that when a second 打印 follows a change of account and sort, only the later preview opens, with the new subtitle and order. The existing print test now has to wait with QTRY_COMPARE.